When artwork database files are written to the iPod and a write fails, the error names only the file. It gives no reason, such as a full disk or a missing folder. The message should say why the write failed, shown with native path separators, so users and support can act on it.

Right now ArtworkDbWriter::writeTo writes each artwork file through a QSaveFile. It opens the file, writes the bytes, checks that the count matches, and commits. On any failure it reports only "cannot write" plus file.fileName(). The cause is dropped, and the path keeps forward slashes even on Windows. The same open/write/commit pattern appears in DemoIPod's writeFile and in SelfCopy. I'm moving all of them onto a shared WholeFileWriter, so it makes sense for this writer to use it as well. Then every whole-file write checks each step the same way and returns a reason I can pass on. I'd rather do that than add file.errorString() to the existing QSaveFile code.

The error now reads "cannot write <native path>: <reason>", which matches the format DemoIPod uses. I build the path once and reuse it for both the write and the message. A test should make a write fail, for example by putting a plain file where the artwork folder should be. It should then check that the error starts with the native path and carries a reason that isn't empty.